The event log dialog flickers and repaints many times while it is opened, refreshed, or cleared, because the list redraws as rows are cleared and each row is added. It should repaint only once, after the list is fully populated, so reloading a large log looks clean.

Today CreateAndInit, Refresh and OnClearAll each call ClearRows, then load or reload the log (LoadLog, only when the log is not yet loaded, ReloadLog, or DeleteAndReloadLog), then FillList. All of this runs with drawing enabled on the dialog, so every row removed and inserted probably triggers a repaint. With a long log that means visible flicker and wasted work. The fix is to turn drawing off with SetRedraw(FALSE) on the dialog before ClearRows and turn it back on with SetRedraw(TRUE) after FillList. During loading the only window that needs to stay live is the progress window, which is a separate window and is not suppressed.

I put the bracket in each caller rather than inside FillList. That way the clear, the ShowDetails(-1) reset, and the fill all collapse into a single repaint. In OnClearAll the bracket comes after the confirmation box, so the prompt still draws normally. In CreateAndInit the early return when Create fails happens before SetRedraw is called, so drawing is never left disabled. I should still check whether SetRedraw(TRUE) alone invalidates the window, or whether an explicit Invalidate is needed for the final paint to appear. A manual test should confirm that opening, refreshing, and clearing all show the complete list with no intermediate states and that the progress window still updates.